The Flash menu item in the standalone main window does nothing when clicked. Users need it to open the flash dialog so they can flash a connected device from the main window, the same way other menu items open their related dialogs.

Right now fMainAlone::MenuFlash_Click has an empty body, so the menu entry is wired up but does nothing. MenuComm_Click, MenuAbout_Click and mLegend_Click are also empty, and I'm leaving them alone because this task is only about Flash. There is already an fFlash form in devicelink, and I'll reach it through its singleton, fFlash::instance(), the same way the other devicelink forms are probably used. I need to include its header next to fDownload.h.

I won't show the form without checking first. I'll call Form_Setup() and only call show() if the result is nonzero. That way, if setup fails (for example, no device or port is available), the user doesn't get an empty or half-initialised dialog. What a zero return means, and whether Form_Setup already tells the user why it failed, still needs a look in fFlash. A test should confirm two things: the dialog appears when setup succeeds, and nothing is shown when setup returns zero. Clicking the menu item twice should reuse the same instance and not create a second window.